Several pages and providers each format a quote or headline time as "YYYY-MM-DD HH:MM" with their own hand-written snprintf code, including the chart page's quote time. The output should come from one shared formatter, so every page shows times the same way and fixes happen in one place.

Right now ChartPage fills f.quoteTime by writing q.tradeDate's year, month and day and q.tradeMinute split into hours and minutes into a 32-byte buffer with snprintf. Near-copies of that code live in the Yahoo chart provider, the series facts builder, the news page and UtcClockText. I want one function in the symbol pages module that takes a count of seconds, splits it with DayOf and CivilFromDays, and writes the zero-padded text. UtcClockText then just appends " UTC". The news page's old helper returned an empty string for zero, so that check moves to its call site. The Yahoo helper did its own modulo for negative times, so the shared function needs to floor correctly through DayOf.

For the chart page I convert the trade date to seconds with DaysFromCivil and add tradeMinute * 60, then pass that to the shared function. That function has to be visible in this file, which I still need to check. One difference from today: a tradeMinute of 1440 or more would roll into the next day instead of printing an hour of 24 or more. Valid minutes should be below that anyway. A test should pin the exact text for a known date and minute, including zero padding, midnight and 23:59.